File names are arbitrary bytes, but the thumbnail cache seems to treat them as UTF-8 when it builds keys. Two files whose names differ only in bytes that are not valid UTF-8 probably end up under one key, so one thumbnail and signature overwrite or shadow the other. Each such file should keep its own record, also after the cache is reopened. Keys for valid UTF-8 names must not change, so existing caches stay valid.

CacheKey turns a byte path plus size and rotation into a UTF-16 key; a UTF-8 name such as "/p/caf\xC3\xA9.jpg" at size 64 and rotation 2 gives "/p/café.jpg_64_180". The conversion probably maps every ill-formed byte to the same replacement character, so "/p/caf\xE9.jpg" and "/p/caf\xE8.jpg" collide. StoreEntry, Lookup and LoadSignature all go through that key, so the second store clobbers the first and a lookup for the first name returns the second name's signature. I need the conversion to be injective over byte strings while leaving the output for well-formed UTF-8 exactly as it is; otherwise every existing cache entry would silently miss. Escaping invalid bytes into a reserved range of code units keeps valid input unchanged, but I have to make sure the escaped form can't coincide with the key of some real UTF-8 name, and I should check whether anything decodes the key back into a path, since that side would need the matching inverse.

The test pins three things: the UTF-8 key is byte-for-byte the old one, the two Latin-1-style names yield different keys, and after storing both with different seeds and reopening, Count is 2 and each name's Lookup and LoadSignature return the cells of its own record. The reopen matters because the bug could otherwise hide behind in-memory state.